When a debugger drives the controller's time source to simulate time, the controller clock still reads those time points through the host's local time zone. Simulated time then jumps or repeats at the host's daylight-saving changes. A caller that owns the source should be able to have its time points read as plain civil time.

Today ControllerClock::now() and set() both turn the source's time point into civil time with local_civil_time(source_()). That goes through the host's time zone. For a real wall clock this is what we want. But when a debugger owns the source and moves simulated time by seconds, the local-time conversion adds the host's offset. Across a daylight-saving change the civil result skips or repeats an hour, and the computed offset_seconds_ shifts with it. I'll add a per-clock switch the owner sets, and a private helper that both now() and set() call. When the switch is on, the helper treats the seconds since epoch as civil seconds through civil_from_seconds. When it is off, it keeps local_civil_time. Routing both methods through one helper keeps the offset consistent. If set() and now() read the source differently, the time just set would not read back the same.

The default stays false, so existing callers keep their behaviour. I'd rather use an opt-in flag than change what the source returns. The source type is shared and probably used elsewhere. A test should build a civil-mode clock on a fake source. It should step the source across an hour where a host zone would change, and check that now() advances by exactly the step. It should also check that set() followed by now() round-trips.